The link thread still talks to every cable through a copy of the FTDI vendor library's interface: status codes, handles, device-info lists, word-length, stop-bit and parity settings. The serial-port cables never use most of that. The driver interface the thread uses should describe a serial port instead: list the ports, open one by its location, set the baud rate, read, write and wait.

Right now the factories that build the link for the Port and Search cables return D2xxDriverPtr, even though both make a SerialPortDriver. Through that pointer the thread sees CreateDeviceInfoList, GetDeviceInfoDetail, handles and FtStatus codes. The simulated cable's CableDriver mirrors about a dozen of those methods one by one. Once the driver base becomes a port interface (ListPorts returning optional PortListings, Read returning an optional byte count), these lambdas have to name the new pointer type, PortDriverPtr. Otherwise they stop matching the thread's DriverFactory.

I'm keeping the change here to the return type. The SerialPortDriver constructors stay as they are: one takes the user's path, one searches. The simulated factory gets the same return type. Its driver can forward through a shared base and override only ListPorts and Read, since those are the calls where the plug schedule applies. The tests should check two things: that an explicitly named port is listed at its own location and is recognised as the interface cable, and that bytes still travel in both directions after opening at each line speed.